The language server gets check results by having the checker print JSON lines into a memory buffer and then parsing them back. This is wasteful and fragile. Callers inside the process should receive diagnostics and resource definitions directly. orrinrc-check's printed output must stay exactly as it is.

Right now `check_source` takes a name and a `FILE*`. `Checker` is built from the name, the options and that stream, so everything it finds is printed. In the analysis code, `check_text` opens an `open_memstream` and forces `json = true`. It then reads the text back line by line with nlohmann. Diagnostics are kept as raw strings, and each definition field is rebuilt by hand with defaults. That round trip is the cause of the problem. The in-process caller cannot get the checker's results without going through printed text.

I'll add an overload of `check_source` that takes a `CheckSink&` from check/sink.h. The `Checker` is built from the options and the sink. The existing `FILE*` overload becomes a thin wrapper over the new one: it builds a `PrintSink` from the name, `options.json` and `out`, calls the sink version, and flushes, so orrinrc-check behaves as before. I'm keeping the old overload rather than changing every caller to build a sink.

On the analysis side, a small local sink pushes `Diagnostic`s and `ResourceDefinition`s straight into `CheckOutcome`. That means `CheckOutcome`'s element types need a look. If the cancel flag fired, the result is still thrown away. Tests should check that the printed output is unchanged, both as text and as JSON, and that the LSP still reports the same diagnostics and definitions.